A scheme that keeps the rates the user typed (flag 82) gets its saved rates changed by the run. Today only the SDG&E base rates and tier adders are protected. PG&E's built-in monthly baselines are saved over the typed ones (5 / 6 become 8.5 / 7.0). A tariff without a summer baseline saves its upper rates cleared, so a re-run bills a different total than the first run ($1,080.57, then $1,061.86 in SCE zone 10). Kept rates should be billed by each tariff's month rules, and the scheme's files should keep exactly what was typed, so every run bills the same.

Right now `select_electric_tariff` copies ERATE1, ERATE2, ETIERADDW and ETIERADDS into `sdge_*` fields of CostWork. The SDG&E month code edits those copies, and `keep_sdge_prices_in_force` writes them back only when NFLAG(82) is clear. That protects four SDG&E words and nothing else. Other month rules edit the live blocks directly while the bill is made: the PG&E monthly baselines, `clean_upper_rates`, and the seasons of a time-of-use record. Under flag 82 those edits are what gets saved. The typed rates are lost, and the next run starts from different words.

I could add one copy per word touched, but that means threading copies through every month rule, and each new rule would be another chance to miss one. Instead I will take a snapshot when the scheme keeps its rates. `select_electric_tariff` records the kept words in a new optional member of CostWork and loads nothing. The kept words are BLK33C, the baselines, the SMUD carry words, both sets of tier adders, ERATE3 to ERATE5, ERATEW and TOUREC. The month rules then edit the live words freely and the bill charges what they set up. After the electric bill is made, `put_kept_tariff_back` restores the snapshot.

Some words in BLK33C must not be restored. ERATEZONE comes from the site and EGTOTAL is the year's cost, so both are kept at their current values across the restore. The time-of-use branch still runs `load_time_of_use_record` when ERATEZONE >= 30 and the rate is not flat, even under flag 82. So the snapshot has to be taken before that load, which is where I take it.

Without flag 82 nothing is restored. `clean_summer_adders` and `split_sdge_tiers` now act on ETIERADDS and ERATE2 directly, and that leaves the same words in force as the old write-back did. The `sdge_*` fields and `keep_sdge_prices_in_force` go away. I still need to check the bill code for every remaining use of those fields and add the call to `put_kept_tariff_back` after the electric bill. The whole-run test should cover SDG&E scheme 1, SCE without a summer baseline, and PG&E. For each, it should check three things: the bill follows the month rules, the saved words equal the typed ones with flag 82 still set, and a re-run bills the same total.